The package server reads the restricted-archives list only once, at startup. Restricting or freeing an archive therefore means restarting the server, and until someone does, it serves files against a list that no longer holds. The server should notice by itself when the list changes, and also re-read it on SIGHUP. A list that later turns out unreadable should be reported without dropping the files it already restricted. The replay memory has a similar weakness: one busy user's logins can push out everyone else's. Each user should have their own bound within the total.

Right now server_config carries the restricted archives as a set of relative strings. The request_handler constructor canonicalizes each one against the root once and stores the result in restricted_real_. After that, the const is_restricted only looks paths up in that set. Nothing can refresh it, because config_ keeps only the strings, and the file's location is kept only among the hidden paths. So the config has to carry the list's path, restricted_list_file, and not its contents. The handler should own a restricted_list built from that path, the root and a warn callback, and let it decide needs_account. Because that object may re-read the file while answering, is_restricted stops being const. A public reload_restricted gives the SIGHUP handler in main something to call.

The failure case needs care. When a later read fails, I keep the previous list in force for the files it named and require an account for every other file, so a broken edit never opens anything up. The handler only reports the problem, through warn, which may be empty, so callers that don't care pass nothing. load_config should still parse the file once, so a broken list refuses startup as before. It then just records the path.

For replays, server_config gains remembered_logins_per_user, defaulting to replay_guard::default_per_user. It is passed to replay_guard together with its window, so one user's own volume evicts only that user's oldest pairs. Tests should cover several cases: editing the list while the server runs and seeing a file become restricted or free with no restart, a SIGHUP reload, and an unreadable rewrite that warns, keeps old restrictions and demands an account for new files. A per-user test should show one user's flood leaving another user's remembered pair in place.